The subscription dialog's "fetch title" action manages its own background thread and cancel token by hand. Starting a fetch joins any earlier worker on the interface thread, and closing the dialog must cancel and join in the destructor. Proxy handling is also copied here and elsewhere: the saved proxy is applied only when settings can be read, and otherwise nothing is set. The dialog should run its lookup the way other background work does, be cancelled and waited for cleanly when closed, and pick its proxy the same way as the rest of the application.

Today FetchTitle joins m_worker if it is still joinable, creates a fresh shared CCancelToken, reads ProxySettings through CAppSettings::ReadProxySettings, and calls SetProxy on the fetcher only when that read succeeds. It then starts a std::thread. The destructor cancels the token and joins. A proxy-reading block of its own appears at every call site, so the rule for a missing or unreadable setting differs from place to place.

For the proxy I call CProxySetup::Read(ProxyFallback::kEnvironment) on the interface thread, keeping the existing comment that settings are read there. The fetcher always gets SetProxy, and the helper decides the fallback. For the worker I replace m_worker and m_cancel with a job runner member, m_jobs. Each job receives a CCancelToken by reference and passes it to SetCancelToken. The destructor becomes default, which probably relies on the runner cancelling and waiting when it is destroyed. I still need to confirm that. Because members are destroyed before the QDialog base, the dialog is still a live QObject while jobs drain. So I can pass `this` as the PostToUi context instead of self.data(), and keep the QPointer check inside the posted lambda. The header also has to change: the thread and token members go, and the runner member and its include are added.

Edge cases. FetchTitle no longer joins a previous worker before submitting. The fetch button is disabled while a fetch is running, so overlapping jobs should not occur, but I should check how the runner handles one. A test should close the dialog during a slow discovery and confirm that it returns promptly and that OnDiscovered is never called. It should also check that with no saved proxy settings the environment proxy is used.